Today the application can only restore a slot from its latest save. Earlier saves are kept, but the user has no way to see them or to bring one back. Users want to look through a slot's saves, newest first. For each save they want to see when it was made, how many items it holds, how large it is, and which listed items are missing. When the user may change slots, the list should let them do that as well. They then pick one save to restore, or cancel. Long reads of large saves should show progress in bytes rather than in items. The list must work from the keyboard and carry accessible names.

The dialog interface in this header offers ask, tell, the file chooser, reports and runWithProgress, which counts items. There is nothing for picking among a slot's saves, and nothing for asking for a whole number. The command code in SlotCommands::run only ever restores the latest save. The fix has two parts. The command side gains a route that restores from a chosen save path. The dialog side needs a way to ask the user which save to use.

I describe the choice as plain data: the slots offered, the slot to start on, whether the user may change slot, and a callback savesOf that lists a slot's saves, newest first. I could pass a fixed list of saves up front. The callback is better for two reasons. It lets the chooser load a slot's saves only when the user switches to that slot. It also lets the test double in ScriptedDialogs resolve a scripted row against whichever slot the answer names. Each SaveListing carries a path, left empty for the latest save. ChosenSave reuses that convention, so the caller can tell "latest" apart from an earlier save folder. The listing also has a recorded flag for older saves whose contents were never recorded, and a problem string for saves that could not be read. That way an unreadable save shows up as a row, not as a failure of the whole list.

Reading a large save is measured in bytes, not items. So I add a DataProgressCallback and a runWithDataProgress that mirrors runWithProgress. It is also called from the worker thread. I also add askNumber, bounded by minimum and maximum, which the new commands probably need; for example a count of saves to keep. That still needs a look.

Every implementation of Dialogs must now provide the three new methods. QtDialogs needs a real chooser widget. ScriptedDialogs needs queues of scripted answers that cancel when empty, plus a record of the progress titles. The tests should pin down several things. The newest row is selected and has focus. Down then Return restores the row below. Changing the slot combo reloads the rows. Escape cancels. The controls carry accessible names. A scripted row outside the list counts as a cancel.